The sources spell Qt string literals in several ways at once: QStringLiteral, QLatin1String and QLatin1Char, the older `_qs` suffix, and a few spots using the `_s` suffix. They also bring the literal operators in through different namespace spellings. The mix makes code harder to read and review, and newer Qt deprecates `_qs`, so warnings are likely. I want one consistent, current literal style across the application and its tests, with a single namespace declaration form. Every literal must keep its exact text, so behaviour and test expectations stay the same.

The check-dialog test already has a using-directive for Qt::Literals::StringLiterals, but it never uses the operators that directive brings in. Every object name, file name and expected summary fragment is written as QStringLiteral. Some sibling test files use `u"..."_qs` heavily. Others use QLatin1String and QLatin1Char for comparisons and separators. The dialog's own source builds its object names, header labels and window title with QStringLiteral. Nothing is broken. The problem is inconsistency, and the `_qs` suffix in particular is the old spelling that Qt now steers away from in favour of `_s`.

I'm standardising on `u"..."_s` for QString, `"..."_L1` where a Latin-1 view is enough for a comparison, and plain `u'x'` char16_t literals where a QChar is expected, such as split, join, section and startsWith on a single character. For the namespace I'm using `using namespace Qt::StringLiterals;`. Qt::Literals is an inline namespace, so this names the same operators as the longer form already in this test. I'm switching this test to the short form anyway so every file reads alike. Files that have no directive yet need one before their first `_s` or `_L1`, for example the model/dialog source and the run and CLI tests. Without it they won't compile.

I considered doing the reverse, converting everything to QStringLiteral, since that is the dominant style in this file. But it is verbose, and QStringLiteral spelled out inside macros like FIND_CHILD and QVERIFY2 pushes lines past the wrap width. That is why two of the summary assertions are currently split across lines. With the suffix form they fit on one line each, and the other test files already lean toward suffix operators. Replacing `_qs` with `_s` there is purely mechanical.

I need to check a few edge cases. `u"..."_s` yields a QString just as QStringLiteral did, so FIND_CHILD and findChild calls that take a name, filePath, QCOMPARE against data().toString(), and summary.contains all keep the same types and overloads. The long summary fragment contains commas, but they sit inside a string literal, so the QVERIFY2 macro still sees two arguments. In the pacing helper, `u'S' + entry.mid(16)` has to stay a QString concatenation. A char16_t plus QString goes through QChar's implicit conversion, so the result is the same string as with QLatin1Char. Adjacent string-literal concatenation with a trailing `_s`, as in the long warning text in the CLI test, stays valid because the suffix applies to the concatenated literal.

Besides the test files, the check dialog's source (CheckTableModel's FlaggedRole and headerData, and CheckDialog's setup) gets the same treatment. These object names and labels are exactly what this test looks up and compares, so the literals must match character for character. Other sources and tests probably still carry QStringLiteral or QLatin1String, and I'll sweep them the same way. The `_s` operator needs Qt 6.4 or later, which I should confirm against the project's minimum Qt version before relying on it everywhere.

No new test is needed, because this change must not change behaviour. The existing assertions are the guard. The dialog must still be found as frmCheck with lblCheckSummary, tblCheck, chkFlaggedOnly and cmdSaveCsv. The summary must still read "Clients: 4" and the flagged-rows text. The action column must still say "Print Invoice_4.pdf (3 bytes)" and then "Send". The ini file must still be byte-identical afterwards. If all of these pass unchanged, along with the trace comparisons in the run and CLI tests, the literal rewrite has kept every string intact.